When the offline queue is flushed, a very long queued record (megabytes of data) is held in memory as its line while its request frame is built, and that frame is then a second full copy. Such records should be sent while only the frame itself is held in memory.

Right now `send_text` takes the data object's members as string views and builds the whole frame through `perform_command_text` once it has the correlation id. For a queued record, the caller therefore has to keep the full line in memory while the escaped frame is made. For records of about `kHeldLine` and larger, the flusher should instead build the frame itself straight from the file: it opens the frame, escapes the data into it a block at a time, and reserves the size up front. It would then hand that frame over. The client still has to add the correlation id and action, because only it knows the cid, and that has to happen after the reply slot is registered.

So I'll move the slot registration, cancel check and queuing into a private `send_frame` that takes a callback from cid to frame. `send_text` becomes a thin wrapper. `send_open_frame` appends `frame_close` in place, and `after_members` decides whether a comma comes before the cid. I'm choosing this over a second copy of the registration logic. Callers must leave room of about 256 bytes so the append doesn't reallocate. A test should check that `send_open_frame` produces a frame byte-identical to `send_text` for the same members and cid, both with and without members.